When the OpenCV codecs module can't be loaded, the error comes from the last candidate path tried. A damaged module beside the program, or one missing a library it needs, is hidden behind a "no such file" message. Report the real failure instead.

Right now `load()` walks the candidate paths, ending with `kOpenCvCodecsModule` and the copy under `DOFMAP_MODULE_DIR`. It stops at the first `dlopen` that succeeds. If all of them fail, it returns `loaderMessage()`, which by then describes the last attempt only. That is usually the module directory, where nothing exists. So a module that is present but broken, such as a corrupt file or one with an unresolved dependency, gets reported as simply missing.

I'll record each failure's message as I go. If the message starts with the candidate path followed by ": cannot open shared object file", I treat the file as absent. The first message that is not of that kind is the one to report. If every candidate is absent, the last message stays as it is now. The absent check is a prefix match on the loader's wording, and I still need to confirm that the text matches what `dlerror` returns for bare names. Failures in `dlsym` are unchanged. The test should place a junk file named `kOpenCvCodecsModule` beside the binary. It should check that the error names that path followed by ": " and does not contain "No such file".